The golden test for scene effect classes covers GWind, GSceneFader, GKeyedFader, GKeyedFlare, GKeyedMaterial and GScreenDecor, but not the new trail glyph effect. Its registration and editable property list should be checked against the golden as well, so regressions there are caught.

The test builds a fixed array of class ids, calls DescribeClass on each and concatenates the results into one string. That string is compared against a golden. The trail glyph effect is a scene effect too, but it is not in that array, so nothing checks how it is registered or which properties it exposes for editing. The fix is to include its header and append GTrailGlyph::ClassId at the end of the array. I don't want a separate test just for it, because this test exists to keep all scene effects in one golden.

Appending at the end keeps the existing output in the same order, so the golden only gains text at the end. The golden data probably needs regenerating, or a new section added for the trail glyph's description. I should review that new section by hand rather than accept it blindly, so the golden pins down the intended registration and editable list.